Giving an empty value to a path option, as in `--plugin-dir ""` or `--output=""`, is accepted today. The empty text is stored as the path. It then either acts as the current folder or fails much later with an unclear error. Empty values for `--installer-root`, `--user-installer-dir`, `--plugin-dir` and `--output` should be refused at once as command-line errors, with a message that says what the option needs. The usage text's exit code 73 should also mention that standard output itself can fail to be written.

Right now `ParseValueOption` goes through `kTextOptions`. For each one it calls `TakeValue` and then copies the value into the `HostOptions` member with no further check. An empty string therefore becomes a path, and the error only shows up when something later tries to open it, far from the command line. I want these rejected while parsing, so they count as a wrong command line, which the usage text ties to exit 64.

The table already drives the loop, so I'll add one field to each entry: a short description of the kind of place the option needs, "a directory" or "a file". After `TakeValue` succeeds, a non-null place plus an empty value sets an error such as "--plugin-dir needs a directory, not an empty text". The loop has to bail out before the assignment. `--check` keeps a null place, because its value is not a path and I shouldn't guess what an empty check name means here; that is probably handled elsewhere. Putting this in the table, rather than writing a special case per option, keeps the wording and behaviour the same for all of them.

Separately, the host's main now flushes and checks standard output when it finishes, so the usage line for 73 gets widened to cover a failed write to stdout, such as a full disk or a closed pipe. Tests should cover both spellings (`--output ""` and `--output=""` if `TakeValue` supports the form) for every path option, and check the exact error text. They should also confirm that an empty `--check` is still accepted and that ordinary non-empty values are unchanged.